Backup runs can be listed, but nothing puts one back. To undo a `set` or `apply` across a fleet, I have to find each printer's saved .dt1/.dt2 in the run folder and `write` them by hand, one printer at a time. I want `dazavu restore --from DIR PRINTERS` to give each printer its own files from that folder, sent the way `write` sends them. A printer with no files there should fail alone. A missing folder or a rejected file should send nothing. The restore should itself be backed up and audited, so it can also be undone.

Today `set` and `apply` save each printer's settings into a run folder under backups/ before they write. Inside a run, each printer's files are named by host and port, HOST_PORT.dt1 and HOST_PORT.dt2. `write` already checks files the way LOAD does and sends their records as the window's SET would. So everything a restore needs exists in pieces, but no command joins them. The CLI's command list stops at set, apply, backups and captions, and the dispatch has no branch for bringing a run back.

I'll add `restore` as a real command. It goes into the commands list and gets a branch in the dispatch that calls a new `cli::Restore`, declared next to Set and Apply. Given --from DIR, it derives each printer's stem from its own address and looks up DIR/HOST_PORT.dt1 and .dt2. It does not take a flat file list the way `write` does, because feeding one printer's calibration to another is exactly the mistake a per-unit backup exists to avoid. Once the files are matched, it behaves as `write` does: it checks, backs up, sends and reads back.

Failures need three levels. If the folder itself is missing, the command exits 1 before any printer is contacted. If any file in the run is rejected by the LOAD checks, nothing is sent to any printer and it exits 4, matching `write`'s "nothing is sent when one is rejected". If one printer simply has no files in the folder, only that printer fails. Its error reads "no HOST_PORT.dt1 or HOST_PORT.dt2 in DIR", the others still get restored, and the exit code is 2 to report the partial failure.

A restore is a write, so it should leave the same trail as one. It takes its own backup run first, so the printer reads the backup and read-back sequences bracket the sent lines. It also records an audit entry whose command starts with "dazavu restore --from" and lists the changed captions with their before values. In the test those values are the ones the earlier `set` wrote. The nearby code suggests that write itself now backs up by default, which probably explains why the CLI write test gains --no-backup to keep its expected bytes. The `write` help text also picks up the shared writing text.

The existing refusal test needs updating. It asserted that state/dazavu does not exist at all. The fleet setup's three writes now leave audit lines, so the check should become two: no backups folder exists, and audit.jsonl holds exactly three lines.

The new test runs a per-unit `set`, which makes exactly one backup run, then marks the traffic. It deletes printer 2's files and restores with --json. The results it pins down are exit 2, the first two printers ok, the exact error text for printer 2, and no bytes sent to printer 2. For printers 0 and 1 it checks that the traffic is the reads, then each line of that printer's own backup files in order, then the reads again. A fresh `read` must match the backup files and also the printer's original kOwn values. It also expects a second backup run, the audit count of 3 + 2, and the restore's audit entry with the two captions and before values. Finally, a missing folder must exit 1, and a malformed file for printer 2 must exit 4 with still nothing sent to printer 2.